The download engine's "busy" state is a public, writable field that anything can flip, tests and other code included. That makes it easy to break the rule the method-one loop relies on: the loop ends when the state turns false. I want the state held inside the engine and its window classes. Outside code should read it and set it through a clear accessor instead of touching the field, so ownership of the state is plain.

Right now `DownloadBusy` is a public bool on the engine class. `StopDownloads` clears it, `downloadBySlot` sets it, `runDownloadTick` checks it before method one takes a row, and `runSupervisionTick` recomputes it: under method one it is cleared once transfer control stops executing, the timer is off and `m_methodOneActive` is false, and under the other method it is raised for any live slot up to the thread count and cleared when the timer is off and method one is inactive. The window (`fFileDownload`) reads it to block column sorting and to disable the clear and select menu items. Tests write to it directly. I'll move the storage into a protected `m_downloadBusy` so the engine and derived window code keep using the member as before. Public code gets `isDownloadBusy()` and `setDownloadBusy()`. The test that forces the busy path still needs a setter, which is why I keep one instead of making the flag read-only.

Every internal use becomes a rename only. The supervision logic and both `false` assignments in `StopDownloads` stay as they are, so behaviour doesn't change. The tests switch to the accessors: end-of-transfer expects not busy, one tick filling slots expects busy, and busy control sends the row back to waiting. Some tests also stop using public widget members and look children up by object name. Those widgets probably become non-public too, which still needs a look.